With transparency on, smoke particles and explosion sprites are drawn as alpha-blended squares whose corners are clear. Those clear corners still block anything drawn after them that lies further away. A later smoke particle in the same trail, or another rocket's blast behind, shows square holes where a nearer sprite's invisible corner sits. The clear parts of a sprite should hide nothing behind them. Opaque rendering, with transparency off, should look exactly as it does now, and later drawing should be left with depth writes on. A test should pin this down.

With transparency set, drawExplosion switches on blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, draws one textured polygon, then turns blending off again. drawSmokeTrail binds TEX_SMOKE and draws each particle of the rocket's trail in the same blended way. Neither function touches the depth mask, so the whole quad writes depth. That includes the texels whose alpha is zero and which add nothing to the colour.

That depth write is the cause. A sprite drawn earlier leaves its full square in the depth buffer. Any later fragment further away then fails the depth test, even where the earlier sprite is fully see-through. Within a trail the near particle can come first. Explosions of other rockets are drawn separately and can come after a nearer particle. Either way the far sprite loses a square-shaped piece.

One fix would be an alpha test that discards clear texels. It would leave the half-transparent fringe still writing depth. Another would be to sort every blended sprite back to front across trails and explosions, which cuts across how the drawing functions are called. The simpler fix is to keep depth testing but stop depth writes while blending: glDepthMask(GL_FALSE) while transparency is on. Sprites are still hidden by solid geometry in front of them. Among themselves they just blend in draw order, which is acceptable for smoke and fire. With transparency off, the squares are drawn opaque and should keep writing depth as they do today.

The edge case is restoring state. Both functions must put glDepthMask(GL_TRUE) back before returning, or the asteroids and craft drawn later in the frame would stop writing depth. In drawExplosion I restore it next to glDisable(GL_BLEND). In drawSmokeTrail I restore it unconditionally at the end, which is harmless when it was never turned off.

For the test, the current test helper only makes 1×1 solid-colour textures, and those cannot have clear corners. I'll split it so there is a general helper taking a size and an RGBA texel array, and build the solid one on top of it. The smoke texture becomes 4×4: an opaque white 2×2 middle with a fully clear ring around it. Rocket 0's trail is parked except for two live particles. The near one is at x 5 and the far one is at x 10, offset 0.75 in the other two axes, so its middle probably projects exactly behind the near one's upper-left clear corner. Rocket 1 gets an active explosion at x 20, −4, −4, behind the near particle's lower-right clear corner and away from the far particle. The two probe pixels come from projecting points at distance 5 offset ±0.375.

The test runs both transparency settings. With blending, the far particle's pixel must be white (channels summing to 3 × 255) and the blast pixel must read as TEX_EXPLOSION_FIRST. Without blending, the near opaque square covers both: the far pixel reads black, since the corner texel's colour is black, and no explosion slot shows. In both cases GL_DEPTH_WRITEMASK must read GL_TRUE afterwards, which catches a forgotten restore.